The highlight colours, the look options and the remoting state live on the shell's application object. Model, remote and view code, and their tests, must include the application shell to read them. These settings should be reachable from the model layer without pulling in the application class.

Today every reader of the colour and look settings calls GetApp() and takes a CTVCConfigApp, through shell/app/TVCConfigApp.h. That covers changesText, changesBK, defaultText, defaultBK, flatControl, officeXPMenu, xpMode and remotingState. Callers include the document, COptionServer, COptionGui, CMainFrame, CTVCConfigView and this group-view test. The document and the option pages then depend on the shell, which points the layering the wrong way. I'm moving those fields into a plain settings struct under model/document, reached through a GetAppSettings() accessor. Every call site switches to it and includes the model header in place of the shell one. The shell app should probably hold or forward to it.

The test fixtures reset state with GetApp() = CTVCConfigApp() or save a copy. They now need to reset and copy the settings value, so the struct must stay default-constructible and copyable. In this test only the include, the type and the accessor change. RowBackColour(0) under highlight mode 1 should still equal changesBK, which confirms the view reads the same storage the options dialog writes.